The journal accepts any folder as long as one is configured. If another user owns that folder or its batches subfolder, or others can write to it, they could plant a plan whose undo moves the user's files wherever they chose. The journal should refuse such folders and say why.

Right now `Journal::folderProblem` only reports `NoFolder` when `folder_` is empty. Otherwise it returns nullopt, so any existing folder counts as usable. The risk is that undo replays batch records read from that folder. Someone who can write there, either the journal root or the `journal::batchesFolder` beneath it, could plant records that redirect the user's files. So I check both paths. For each one I ask `platform::ownFolderRefusal` and map its `NotOwned` result to `FolderProblem::Why::NotOwned`; any other refusal becomes `OthersCanWrite`. The offending path goes into the problem so the message can name it.

The platform helper and the two new `Why` values probably still need adding or checking elsewhere, along with any UI text for them. I check the root first so its refusal is the one reported. A missing batches folder also needs a look: it may not exist yet and should not be refused. Tests should cover a foreign-owned root, a group- or world-writable batches folder, and a clean folder that returns nullopt.